A folder whose name on disk is not valid UTF-8 cannot be used as the photo source. The directory list shows such a name with a replacement character. When that folder is picked, the program turns the shown name back into bytes. That gives a different name, one that does not exist, so the folder cannot be opened and a run cannot copy from it. Any folder the list shows should be enterable, including its sub-folders and the way back up. The approximate-name hint should still appear, and a run should reach the real folder on disk.

Today the list box keeps its current directory only as a QString in directory_. Each entry stores its path as text under kPathRole. SetDirectory goes through QFileInfo and QDir::cleanPath. On the form side, SelectedDirectoryOnDisk calls OnDisk, which is QFile::encodeName of SelectedDirectory(). The approximate-name hint is computed the same way. A byte like 0xFF decodes to U+FFFD, and encoding U+FFFD gives different bytes. So every path that passes through QString loses the real name, and the stat or the copy fails on a folder that does not exist.

The root cause is that the disk name is not kept anywhere as bytes. I don't want to patch this at the form edge, for example by escaping names. Instead the list box will own a byte-exact native_ path next to directory_. SetNativeDirectory will take a QByteArray and do its own cleaning, because QDir::cleanPath only works on strings. It will check the directory with stat and access, and derive directory_ with QFile::decodeName purely for display. SetDirectory stays as a thin wrapper that encodes and delegates, so callers such as the drive combo box keep working. Listing also has to use opendir/readdir, not QDir. Otherwise the children's names would already be mangled before I could store them, so each entry will keep its byte path in kPathRole. Sorting should still look case-insensitive to the user. I'll compare the decoded names, and fall back to comparing the bytes so two names that decode the same still get a fixed order.

The form then changes in a few places. HintOf gets the native path as bytes. ApproximateNameHint takes a std::string, which goes straight to platform::ShowNativeName. SelectedDirectoryOnDisk returns NativeDirectory(), so OnDisk goes away. The OnChange tool tip for Label2 must use the native path as well. If it used Directory(), the hint would be computed on the already-replaced name.

Edge cases: the root stays "/". Relative input is resolved against the current directory's bytes. ".." pops a part but never goes above the root. Hidden entries still need skipping. Links to directories should still be listed, which stat (not lstat) gives me. The parent and ancestor entries must carry byte paths too, or stepping back up would break again.

The test should create the folder with mkdir using raw bytes: "odd\xFF" with a child "inner\xFE", plus a photo file. It should find the entry shown as "odd\uFFFD" and check it has a tool tip. After pressing Return, NativeDirectory and SelectedDirectoryOnDisk should equal the bytes, and Label2 should carry a hint. The test should go into the child and back up through the parent entry, checking the bytes each time. Last, it should run the copy and count one regular file in NewFolder, using std::filesystem so QString stays out of the check.